Building the Java view's line-to-element map slows down badly on deeply nested designs. Long indentations and many surrounding elements make each line cost more as depth grows. Line ownership should be worked out in time that does not blow up with nesting depth. A deep nest must still map every head, closing brace and inner statement to the right element.

Today the TJavaLines constructor walks the spans backwards. Inner spans are written first, so outer ones come first this way, and inner ones overwrite the owners of their lines. For each span it rescans every line from the span's first line until a line's first non-blank reaches the span's end. In a deep nest each line lies inside as many spans as the depth, so the work grows with depth times lines. Each rescan also searches past the indentation again. I'll move this into a separate assignOwners and make it one sweep. I sort the non-root, non-empty spans by start, then by larger end, and break ties so the outer span of two identical ones comes first. I keep a stack of the spans open at the current line and give the line to the top of the stack. Lines starting with '\r' stay unowned, as before, and now blank lines do too. That removes the need for unordered_map. I'll add a benchmark and a test: a nest 300 levels deep giving 2·depth+1 lines. Each head maps to its TIf, each closing brace to branch(1), and the middle line to the statement.